Saving a render texture with a relative file name, such as `saveToFile("shot.png", ...)`, writes the file into whatever the process's current working directory is. The saved-file callback also reports that bare name. Games expect these saves to land in the writable directory that `FileUtils` reports, as they do elsewhere. Relative names should resolve against the writable path, and the callback should receive the full path where the file actually went. Absolute names should keep working unchanged.

Right now `RenderTexture::saveToFile` captures `fileName` as given into the `runAfterDraw` lambda. It passes that name straight to `image->saveToFile` and then to the callback. A relative name therefore resolves against the working directory, which is rarely where a game wants its output. The caller also gets no absolute location back. I'll resolve the path once, before the deferred work is queued. If `FileUtils::isAbsolutePath(fileName)` is true, I use the name as is. Otherwise I prefix it with `getWritablePath()`, which I expect to end in a separator, so I concatenate without adding one; that assumption needs a look. The lambda then captures and uses the resolved path for both the write and the callback. Resolving at call time rather than inside the lambda means a writable-path change between the call and the next frame doesn't redirect the file.

The test needs `FileUtils` and a way to check the working directory. It sets the writable path to a temporary directory and saves under a pid-qualified relative name so parallel runs don't collide. It steps one frame, then restores the writable path. It then removes any stray copy of that name from the working directory and expects there was none. Finally it checks that the callback reported `dir.path() + name` and that a file exists there.